The state of a text-practice run is split between two owners. The shared practice state holds the typed text, its last-seen snapshot, the counts of earlier pages, the error count, the start time and the started/running flags, and the start dialog clears them by hand. Meanwhile the run object keeps its own character and error figures. The two can drift apart. The run should be the single keeper of the typed text and the errors, with windows only reporting to it and reading back. A long run should still use bounded memory by keeping finished pages only as counts.

Right now TypingRun learns the typed count through addTyped, a signed delta, and through settleCount at the end, and has its errors overwritten through setErrors. The text itself lives in PracticeState as typedText, with typedSnapshot and earlierTypedCounts beside it, plus errorCount, startTimeText, runStarted and clockRunning. StartDialog::startOnEnter resets all of those by hand before calling startRun. So "what a run is" is spread across two places, and every window that touches typing has to keep both in step. That is why the figures could disagree.

I am moving the text into TypingRun. setTyped stores what currently stands in the window and does nothing outside a run. countTyped compares that text against m_counted, the text as the live count last saw it, using lengths and tail as TypedCountChange already does, and feeds the result into the running count. dropFinished moves leading finished pages into m_earlierCounts, and typedCounts adds those to the counts of what is still held. Errors become addErrors with a signed change, clamped at zero, so the judge reports corrections rather than totals. start clears the text, the counted copy, the earlier counts and the errors, so the start dialog no longer touches the shared state and only needs const access to it. I could have kept PracticeState as the store and had TypingRun read it, but then the run still would not own its own figures.

The subtle edge is dropFinished. It must never drop more than m_counted already covers, or the next comparison would see a shorter text and count an erase that never happened. It therefore caps the drop at what has been counted and returns how many characters actually went, so the caller can trim m_completedInput to match. After end, typed() stays readable until the next start, because the report still needs it.

Windows and tests need a way to reach the run, so PracticeRun gets a run() accessor that returns null while no status window is open. Tests should check that typing then dropping pages leaves typedCounts and the live count unchanged, that a drop is capped by what has been counted, that errors never go below zero, that setTyped before start is ignored, and that start wipes the previous run.